The main window's restart sequence reaches straight into individual controls. It reads and writes the note slot bar's Tag property through free helper functions, calls the slot-1 click handler on the window itself, zeroes the calculator through a window-owned pointer, and writes the normal status text into the status label by hand. Notes, calculator and status line are now meant to be self-contained pieces that the window only assembles. Restart should work through those pieces. Its visible behaviour must stay exactly the same: which slot is current at each step, the rollback when the notepad is unchanged or a step throws, the register reset, and the status text.

Right now RESTARTExecute treats the tag of ui->ps as the current note slot. It saves that tag first. While the window is visible it sets the tag to 0, so that the start-up note and the date stamp are written into no slot. If a step throws, or if the notepad text ends up unchanged, it puts the saved slot back. After that it calls s1Click and sets the tag to 1. It also calls m_calc->zeroRegisters() and writes app::kStatusNormal into ui->chL.

The other parts of this work move these duties out of the window. The window's free tagOf and setTag helpers go away, the notepad handling moves to pages::NoteSlots, and the calculator is built inside calc::CalcPage instead of as m_calc. This function therefore no longer compiles, and it is also the last caller still reaching into those internals. NoteSlots offers currentSlot and setCurrentSlot, which are the same tag read and write on ps, so I can replace each tag access one for one. I keep the try/catch rollback and the unchanged-text check exactly as they are.

I call notes.s1Click() and then setCurrentSlot(1), in that order. Selecting slot 1 may only copy the text when its file is missing, so setting the slot afterwards is still required. The registers are zeroed through m_calcPage->calculator(). The status text goes through m_statusLine->showNormal(), which probably still writes the same normal text into chL; that is worth confirming.

A test should pin down several cases. A restart with no start-up note and no stamp leaves the previous slot current until step 7. A throwing step restores the saved slot. Slot 1 is current at the end whether or not its file existed. The registers read zero afterwards. The status label shows the normal text.